The intermediate record reader and writer call the record field type by an XML name, though the format is not XML. They also refer to the D marks only by bare digits: '1', '7', '9', and DigitFields[3] or [4] in the writer. The meaning of each mark (label, mnemonic, operand before a comma, last operand, label only, macro start, macro end, source place) lives only in comments or in people's heads. Also, two files each keep their own copy of the same D-field test. The field type and its marks should carry names that say what they are, with one shared check. Parsing and writing behaviour must stay exactly as it is.

Right now this file works with TXMLField throughout. It uses that name in the empty-field sentinel, in RslField, in ReadXMLField and ReadPlainField, in the splitter, in FillKeptFields, in FillFields and in the public ParseXMLField. The format is a run of "<\tag value>" fields, so "XML" misleads anyone reading it. The field struct is declared in a shared header, so its rename ripples out to every user: this file, the token reader, the parser declaration and the format tests.

The bigger problem is the D marks. There is a file-local IsDField(field, digit) here, and a word-for-word copy of it in the token reader. Call sites pass characters like '9', '7', '8', '1' and '5'. The writer side in FillFields picks spellings out of a DigitFields table by index. The only thing that ties the writer's index 3 to the reader's '3' for a comma-following operand is convention. I want a single place that names the marks. So the header gets a char-backed enum whose values are the digit characters themselves. Next to it goes one inline predicate that compares Data against 'D' plus the enum's char, "whatever the field's tag", just as IsDField does today. Both local copies of IsDField then go away.

I prefer an enum over named char constants because it makes it impossible to pass a stray digit. Giving each enumerator its digit character as its value means the comparison stays a plain byte check, and the writer can compute the spelling from the value. For the writer I replace DigitFields with a small helper that returns a two-character view into a static "D0D1…D9" string, offset by twice (mark − '0'). That keeps the views static and valid for as long as the fields need them, the same lifetime the old table's string literals had. The operand loop gets a named commaFollows flag and chooses OperandBeforeComma or LastOperand from it, which says what the old ternary over 3 and 4 meant.

The edge cases are mostly about keeping behaviour identical. The predicate still ignores DataType, so a field matches if its value reads "D9" even when its tag is not 'D'. I keep that deliberately rather than tightening it, because tightening would change what the reader accepts. Marks 0 and 6 get no enumerators, since nothing here reads or writes them. The spelling table still covers D0 to D9, so the offset math stays inside the string for every enumerator. RecordSourceText, AssembleRecordFields (macro start and end, source place, label, label-only) and the writer all switch over. There are no other changes to control flow, bounds or error messages.

Outside this file, the declaration of ParseXMLField and a comment that names it become ParseRslField. NextRecordToken in the token reader has to use the shared predicate with OperandBeforeComma. The format tests rename both the test suite and the type. I'll grep for any remaining TXMLField or ParseXMLField references elsewhere in the project, because the build will catch them but a comment might slip through.

For tests, the existing ParseRslField cases should pass unchanged, and they pin down that field reading is the same as before. The most useful check is the one that already decodes records through FillFields and compares them with what the splitter reads from the record text. It proves that the mark spellings the writer now builds from the enum are the same ones the reader recognises, including D3 versus D4 for operands and D1 for labels. A quick extra assertion that each enumerator's built spelling is accepted by the predicate would also be cheap.